The table screen's event handlers do two jobs at once. They turn the model's reported changes into buttons and sounds, and they also reach straight into seat effects, chat buffers, coin and crown animations and the deal. The same effect is decided in several handlers, each with its own small conditions. The picture of the table should answer the model's changes by itself, so that each handler only forwards what changed and keeps to input, buttons and sounds. The screen should look and behave exactly as it does today.

Today each packet handler in the play mode applies the packet to `model` and then drives the picture by hand. `On_Seat_Taken` stamps `seat_fx[seat].frame_time` when `change.a == 0` and the seat index is in range. `On_Table_Info` clears the extras of every empty seat and starts the gold coins when `TableState() == 2` and the mission is below 1. `On_Game_Start` stops the coins, zeroes every seat's `advance`, sets `dealing`, replays seat-taken and starts the mission card and the deal. `On_Game_Result` works out from `result_rank`, the tournament kind and `AdvancePlaces()` which seats advance, and then shows the crown and the banner unless `NoCrown()`. Chat writes into `chat_text` and `chat_time` directly. The item attack chooses between an attack on one seat and one on everyone, depending on whether `c->b` is negative. All of this is picture logic that reads only the model and the change list.

The table drawing and animation code is moving into a separate view object, and the header now says the mode passes the model's changes to it. So the handlers should give that view the `TableChanges` they already receive and stop holding the rules themselves. I call `view.OnChanges(changes)` at the same point where the old direct calls sat, except in `On_Table_Info`. In `On_Table_Info` that is right after a successful `Apply`, so the view sees the new seats before the mode copies the user profile and updates the buttons. In `On_Game_Start` it comes after `choice_buttons.HideAll()` and `Mark_Usable()`, where the deal used to start. Calls that stand alone and are not answers to model changes stay as explicit view calls: `Ani_Emoticon`, `Ani_Turn_Warning(false)` on the end action, `Ani_Own_Throw_Warning`, `Ani_Card_Sweat`, `ShowChat`, and the coin stop in `On_Game_Result`.

I could instead keep the helpers on the mode and forward them one by one to the view. That keeps the scattered conditions, though, and each handler would still need to know which change means which effect. It is cleaner to let the view read the kinds itself: seat taken, seat ready, result, table replaced, item attack. Then the same rules hold wherever the change comes from. The chat log line now reads the stored text back through `view.ChatText`, so the trace still shows the terminated length.

There are edge cases to carry over faithfully. The frame stamp only happens when `a == 0`. Clearing seat extras has to cover seats that have emptied. Coins start only in state 2 with no mission yet. An attack with a negative target skips the own seat, and an attack on one seat needs that seat occupied. The winner's `advance` is set even when no crown shows. The crown needs an occupied seat and no `NoCrown`. On turn change the indicator used to restart only when the player exists. Now the view receives the changes whatever happens, so its handling of the turn change should probably keep that player check. `Ani_End` used to run after an end action, and `Ani_Wait(1)` ran on ready. Both now have to come from changes the view sees, and I need to confirm the model reports something for them.

Other parts have to move too. The art, placement anchors and animation files already go to the view. `PlayEventSound` no longer has the mode as context, so it falls back to `GameLogic::InstanceIfAny()`. The mode implements `ITableViewSource` so the view can ask it for what it draws. Fields like `seat_fx`, `chat_text`, `chat_time` and `dealing` should leave the mode.

A test should feed recorded packets for info, player, ready, turn, start, result, item attack and chat through the mode. It should then check the view's state against the current behaviour: which seats get a frame stamp, whether the coins run, the deal and mission flags, which seats advance, when the crown shows, and the chat text and its time. Emptied seats should lose their extras, and an attack aimed at everyone should never hit the own seat.